Finishing a library import makes the interface stall on large libraries. At around 20,000 tracks, the main thread spends tens of milliseconds working out what gets saved: the merged records, the saved files that are still missing, and the full list of library paths. This work should happen off the main thread so the interface stays responsive. The saved result must stay the same as today.

Today the worker in startImport already builds the combined list (base + found) and its prepared lists. It then posts the found tracks, the returned paths, the read records, base, combined and prepared to finishImport as separate arguments. For a library import, the main thread still has to fold the read records into m_records, drop the returned paths from m_missingLibraryPaths, and rebuild the library paths from m_tracks in saveLibraryPaths. At 20,000 tracks this is the slow part. I'll gather everything the worker hands over into one ImportOutcome. For library imports I'll copy m_records and m_missingLibraryPaths into it when the import starts, and compute records, stillMissing and libraryPaths on the worker. finishImport then takes the outcome and, probably only while the list is still base, assigns the results and calls a new writeLibraryPaths.

To do this I'll split saveLibraryPaths into a static libraryPathsOf, which builds the path list from any tracks and missing list, and writeLibraryPaths, which writes that list and the matching records. stillMissingOf is added as a new static function so the worker can call it. One cheap win: when there are no missing files, libraryPathsOf can skip building the set of shown paths. Device imports don't save anything, so they skip this work. A test should check that the saved libraryPaths and records after an import match what the old main-thread path produced, including when a missing file comes back.